Radio buttons and check boxes that are widened to show their whole caption can grow across the control that follows them on the same row. When this happens the caption or indicator covers a field or another button. This is easy to miss with the default look, but it shows up as soon as a style draws larger indicators. Each widened button should stop where the next control on its row begins, so that nothing overlaps. The tests should catch an overlap under the normal look and under a look whose indicators are much wider than usual.

The window's layout checks already list, for each tab, what the author cannot see or reach. Examples are a control that falls outside its page or window, and an indicator cut by its own row. They say nothing about two controls on one row colliding. A radio button or check box that is given extra width to fit its caption can reach into its right-hand neighbour, and no check would complain. With the usual look the captions probably fit inside their twips places, so the fault stays hidden. It appears when indicators grow, because the caption then needs more room than the sheet allowed.

I want one helper that takes a button and reports every visible direct sibling of its parent that starts to its right, overlaps it vertically, and begins before the button's right edge. It should return one readable line per collision, naming both widgets and their rectangles in the same style as the existing fault lines. The comparison against the right edge is strict on purpose. QRect::right() is the last pixel column, so a neighbour whose left equals the button's right shares exactly one column and passes. The sheet's places are converted from twips and rounded to pixels, so two adjacent places can legitimately meet on one column, and flagging that would be noise. Hidden siblings are skipped because they do not compete for room on screen.

I will run the helper from faultsOnShownTab for Option and CheckBox rows, so every tab walk already done by the existing tests gains the check. That covers only the current look, though, so I also want a dedicated test that forces the failure case. It uses a QProxyStyle over Fusion that adds 60 pixels to PM_IndicatorWidth and PM_ExclusiveIndicatorWidth and leaves all other metrics alone. Changing the style is more faithful than faking widget sizes, because the widening logic reads its metrics from the style. The test builds a fresh WindowFixture under that style and runs the helper on every catalogue entry of those two kinds. It restores the previous style by name afterwards, with the fixture scoped so its widgets are destroyed first. The assertion comes only after the restore, so a failure cannot leave the wide style in place for later tests.

Whatever code widens the buttons has to cap the width at the next control's left edge. That code needs a look to confirm it does so, and that it still widens fully when nothing follows on the row.

The test should pin down that, even under very wide indicators, no option or check box runs into a neighbour on its row. A one-pixel shared column must still be accepted, and the failure message must name the offending pair.